Every benchmark executable carries its own copy of the same main(). The copies have drifted: some fall back to the offscreen Qt platform when no display is available and this one does not. Without a display, this benchmark probably cannot start. All benchmarks should start and report the same way, with or without a display.

Today this file's main() constructs a QApplication and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds a leftover argument, and otherwise runs the benchmarks and shuts down. Several sibling benchmarks do the same, and only some of them first set QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty. The fault is the copy-paste itself, so I want one shared entry point rather than adding the fallback to each file by hand. The application class differs between files: some need QApplication and others only QGuiApplication. So I'm writing a header, BenchMain.h, with bench::runBenchmarks templated on that type, and each main() becomes a one-line call to it.

Order matters inside the helper. The platform variable has to be set before the application object is constructed. The application has to exist before benchmark::Initialize, so that Qt's own arguments are consumed first. An explicit QT_QPA_PLATFORM or a present DISPLAY must still win over the fallback. A check should run the binary with both unset and confirm it starts. It should also confirm that an unknown flag still exits with 1.